The command-line build converts clips one at a time, so on a machine with many cores a multi-clip build takes much longer than it needs to. The desktop program is getting a stored setting for how many conversions run in parallel. The command line should let a user choose the count for a single build with `--jobs N`. `0` means automatic. Leaving the option out should defer to the stored setting. A value outside 0 to 64 should be rejected with a clear message rather than silently clamped. The option must mix freely with the existing build options and per-clip options.

Today the build command's parser accepts global options such as `-o`, `--label`, `--pal`, `--16:9`, `--quality` and `--keep-vobs`, plus per-clip options like `--trim`, `--stretch`, `--chapters` and `--subtitle`. Nothing in it controls how many conversions run at once. The conversion side is gaining a `conversionJobs` choice on the run choices, an automatic count derived from cores and memory, and a stored `ParallelConversions` setting. The CLI needs a way to feed a per-build value into that.

I'll add `--jobs` as a global build option stored in `build.jobs`. Its default must be zero, which I read as "no override": the stored setting then decides, and it may itself be 0 for automatic. That means an explicit `--jobs 0` and an omitted option both leave the field at 0. I need to check that the code turning the parsed build into run choices treats 0 as "use the setting" and not as "force automatic". Otherwise a separate "not given" state would be needed. If that turns out to be required, I'd rather add a distinct sentinel than overload 0.

For validation I follow the `--quality` pattern and reject out-of-range values with a fixed message, "--jobs takes 0 (automatic) to 64". Negative input such as `-1` has to be read as the value of `--jobs`, not mistaken for an option, and then rejected. The parse should also fail on non-numeric input, the way chapter times do.

In the existing combined build test, I'll place `--jobs 3` between `--quality` and the first clip. That proves it coexists with the other options without disturbing clip assignment. The test then checks that `jobs` is 3, and that a plain `build a.avi` leaves it at zero. The error table gains entries for both bounds, -1 and 65.